In edit mode, seeking to a row in the sync editor does not give the picture a continuous run shows at that row. The frame counter, the elapsed time and the effects' history drift, and a held clock keeps advancing state. Tests also have no way to see what the window actually draws. The seeked, held and stepped frames should match a capture of the same rows byte for byte.

Today runFrameLoop keeps its own frame counter and previousTime as locals. The betweenFrames callback takes no arguments, so a seek from the editor cannot touch either value. After a seek, the next frame is therefore drawn with the old counter and with an elapsed time measured from before the jump. When the clock is held, every pass renders again and advances particle state. I want the loop's position to live in an object that the hook can reach. The editor's between-frames step would receive it by reference and could set the frame, previousTime and a hold flag. When the hold is set, a frame has already been drawn and the time is unchanged, the loop redraws the last frame instead of advancing.

framesRendered stays a separate count for the result, because the cursor's frame can now jump. I also need a second hook that runs after drawing and before Present. It gets the counter the frame was drawn with, taken from app.lastFrame, so that a read-back can name files by that frame. Bundling both hooks in one struct keeps the defaulted parameter simple. The WinMain call sites and LiveEdit have to follow suit. A test should drive a seek, a hold and a step, read the frames back, and compare them with a capture made at the same rows.